Loading a looping music track a second time should reflect the file as it is now. When a track file is rewritten, damaged, left with valid headers but no audio, restored, or deleted between loads, the next load should play the new content or play nothing. A track that turns out to hold no sound must also stop its channel by the end of the first mix, so nothing waits forever on a silent loop. Loading an unchanged track again should keep working as before. This matters when audio files are edited while the program runs.

Before a looping track is handed out, something has to prove it yields at least one sample. Otherwise a loop over nothing either spins or never ends. That proof is only worth doing once per file, but it has to be tied to the file's current state and not just its path. My guess is that the remembered result is what goes stale. I still need to check exactly where the loader keeps it. The failure would be that a file damaged or emptied after the first load still counts as good, or a removed file is treated as present.

I would rather not re-decode the file on every load, because for long tracks that repeats real work. So I plan to keep the cached verdict and check it against the file's identity at load time. Size and modification time are the obvious keys. If the file is missing, it plays nothing. A rewrite that keeps the same size within one timestamp tick could slip through, and I should say so near the check. Files with complete Ogg headers but zero samples are the tricky case. They pass any header-only check, so the proof has to rely on actually getting audio. When there is none, the channel has to end during the first mix and not stay playing.

The test loads a 0.5-amplitude tone twice and expects the same loudness within 0.05 both times. It then goes through a sequence of changes: rewritten at 0.25, damaged with text, empty but valid, good again, removed. Each step is labelled with SCOPED_TRACE. Whenever the loudest sample is zero, the test also checks that channel_playing is false after the mix. It uses std::function, std::ofstream and fs::remove, so I need to confirm the test file already includes the matching headers and the fs alias.